The catalogue keeps file times as fractional days since 1899-12-30, and that loses information. NTFS times come in 100 ns ticks and exFAT times in 10 ms units with an optional UTC offset, but after conversion neither survives exactly, and nothing records whether a time is UTC or local. The date filter is also slightly wrong: a day is bounded by adding 0.99999999, so a file modified in the last fraction of a second before midnight is left out. File times should be kept exactly, along with the clock they were read on, and a one-day filter should cover the whole day.

Today `FoundFile::created` and `modified` are a `DateTime`, a double counting days from 1899-12-30, built with `make_datetime` and turned into text by `format_datetime` and `parse_datetime`. The NTFS reader goes through `filetime_to_datetime`, and the layout test can only compare with `EXPECT_NEAR` to half a second. A double holding a date around 2005 has a resolution of under a microsecond but coarser than 100 ns, so FILETIME ticks are rounded away. Nothing in the value says whether it is UTC. That matters for exFAT, where an entry without a valid offset byte carries a local time whose offset I cannot know.

The filter shows the same weakness. The test sets `date_to = midnight + 0.99999999`, which stops a fraction of a millisecond short of the next day. A time stamped 23:59:59.9999999 falls outside even though the dialog means "that day". An epsilon cannot fix this, because any epsilon leaves a gap or crosses into the next day.

I could store whole seconds, or convert everything to UTC on read. Seconds still throw away the NTFS ticks and the exFAT 10 ms field, and local exFAT times cannot honestly be converted. So I am moving to an integer tick count from the same 1899-12-30 origin, with a time base of utc or local. Tick 0 remains the missing time, as day 0 was. Keeping the origin means the NTFS fact helper only needs the 25569-day offset to 1970 expressed in ticks, and it can now use `EXPECT_EQ` and check that the times are not local.

Sorting has to decide what a local and a UTC time with equal ticks mean. I am treating them as equal and comparing by what they display, whichever clock they came from. Comparing across bases any other way would need an offset I do not have, and it would break the stable order the reversed-sort test relies on. To cover that, that test now mixes local and UTC values in `created` and `modified` and still expects equal records to keep their order.

For the date range, I am storing the end as the start of the following day and making the upper bound exclusive, so the range is half-open. The test then sets `date_to = day_after(midnight)`. I am adding a record "d" at the last tick of 2005-03-01 UTC, with size 1024 and quality 100. It has to appear alongside "a" in the day filter, but not at `next_day`. It does not match the under-1024 size condition, which still shows only "a", and it remains visible when overwritten files are hidden. A small `day(n, base)` helper builds start-of-day values for the sort tests in place of the old `static_cast<double>` values.

The calendar text tests move out of this file, next to the new type's own formatting and parsing, so the file's header comment shrinks to sorting and filtering. Elsewhere, `filetime_to_timestamp` needs table tests for single ticks, 1601, the year-10000 limit and out-of-range values. The exFAT decoder needs tests for the 10 ms count, the offset byte's valid bit and signed quarter hours, and day rollover. Other callers of the old double API still need checking.